When nothing in the console model has changed, drawing a frame still takes and walks the full change record every time: it clears every row flag and rebuilds the record even on an idle tick. An idle look should cost almost nothing and should be able to tell cheaply that there is nothing to draw. Every real change must still be picked up.

Right now ScreenFrames::draw calls take_changes on every call. That copies the per-row flags out, then reassigns changes_.rows to false across rows_ and clears cursor, window, resized and scrolled_off. Nothing in ConsoleModel records whether any of it is set, so a caller can't skip that work. I could scan changes_.rows on demand, but that costs about as much as the work I want to avoid. Instead I'll keep one changed_ flag that every mark sets. mark_row and mark_all_rows set it, a new mark_cursor sets it, and set_window_rect sets it beside changes_.window. take_changes clears it. The cursor paths in set_cursor_position, set_cursor_info and write_text go through mark_cursor. I still need to check that resized and scrolled_off are only set through paths that set the flag. mark_everything probably is covered, because it calls mark_all_rows.

The no-op cases must leave the flag clear: a cursor set to where it already is, cursor info that is unchanged, and an output-mode change, which marks nothing. draw skips only when redraw_ is not set and the model has no changes. A test should check that has_changes agrees with the taken record for each kind of change and each no-op, and that it is false after taking.